When a host writes a value that is not a number into one of the plug-in's control ports, the parameter behind it should stay where it was. This covers NaN, +infinity and -infinity, which can come from a damaged automation lane or a script that divides by zero. Today such a value can reach the parameter. What should keep the last good value is the sound, the value the plug-in reports back to the host, and the state it saves. A bad value should also not jump the output or get written into a session.

I still need to look at the exact port-reading path, but the existing test shows its shape. A port moves its parameter only when the port itself changed, so a value set elsewhere is not undone by an idle port. A non-finite float probably gets through that check. NaN also compares unequal to everything, itself included, so a "did it change" test on NaN probably fires on every block. Once through, the value is probably turned from dB into a gain, announced to the host and kept in the saved state. I want to refuse non-finite values right where the port is read. I prefer that to clamping them into the parameter's range. Clamping +infinity would turn a broken lane into a jump to maximum gain, and clamping NaN gives no meaningful value at all. Refusing them leaves nothing else to defend further down.

The test goes in the Lv2 port suite and loops over NaN, +infinity and -infinity. For each one it sets gainL to kSixDb and checks a gain near 2.0. It then forgets earlier announcements and writes the bad value. After that it checks three things: the gain is still near 2.0, every announcement for gainL is still kSixDb, and a state saved then and restored into a fresh Lv2Rig plays at 2.0 too. Each pass ends by setting the port back to 0 and running one block, so the next bad value starts from a real change. The numeric_limits values need the limits header.